When an import batch goes away and its final commit fails, the error is silently swallowed and the rows of the last batch vanish without a trace. The batch should also stop driving begin and commit on the connection by hand, so it follows the project's shared transaction handling and notices a transaction that a failure has already ended.

Today ImportBatch calls m_conn.begin() and m_conn.commit() itself and uses m_conn.inTransaction() to decide what to do. Its destructor wraps the commit in catch (...) and does nothing, so a failed last commit loses rows with no log at all. The project now has a db::Transaction object, which NumberOrder already uses for reads. I want to hold one in a std::optional, because a batch ends and a new one starts several times over the object's life. I also add a commitBatch() helper that commits only if the transaction is still active() and then resets the optional. rowDone(), finish() and the destructor all go through it. When rowDone() finds no active transaction, for example because a failed statement took it down, it resets and opens a new one. That keeps the current behaviour of restarting the count.

The destructor still cannot throw. It now catches db::Error only and reports e.message() through qWarning, which means the header needs the Transaction include and the source needs QDebug. I still need to check whether commit can throw anything other than db::Error, because anything else would now leave a destructor. Another case needs a look too: if commitBatch() throws inside rowDone(), the optional keeps the failed transaction, and what happens next depends on what active() reports afterwards. Tests should pin down three things: a commit every rowsPerBatch rows, a fresh transaction after a statement failure has rolled the old one back, and a warning, not a silent loss, when the final commit fails.